TMainForm carries the radar protocol handling itself: building frames, requesting pages and info, and handling replies. The form is overloaded and hard to test. I want the radar link work moved into its own unit, and the progress window's abort handling should keep working exactly as it does now.

The radar protocol methods are moving off TMainForm into a RadarUnitLink object that the form exposes through RadarUnit(). RadarPagesAwaited, HandleRadarReply, BuildRadarFrame, RequestRadarInfo and SendRadarPageRequest now live there, and all but BuildRadarFrame reach the form's state through form_. This file calls MainForm->RadarPagesAwaited() in ButtonAbortClick, and that member will no longer exist, so the call has to go through MainForm->RadarUnit() and the new header has to be included. The logic stays the same. The abort sets AbortDownload and then returns early when a collector phase is not Idle or when radar pages are awaited, which means the page reply in flight or its timeout finishes the download. Only otherwise does it clear TimeOut.Tag and disable the timer.

I keep the condition identical and only wrap the line. RadarPagesAwaited still checks the awaited reply code, that TimeOut is enabled, and that its tag is RadarPageTag. A test should pin down that aborting during a radar page download leaves TimeOut running, and that aborting when idle stops it.